The document tests build their sample files as long string literals in code. That makes the fixtures hard to read, review or reuse. Fixtures such as the valid version 1.1 document should live as data files under the tests' data directory, so they can be inspected and shared like any other project file.

This fixture header declares ValidFile(), which returns a version 1.1 document containing a global, two triggers (the first refers to the second through a trigger variable), calls, a structure, a constant, literals, an enumerated and a reference parameter. Its body is probably a large inline string. Other test suites are moving their fixtures into files under tests/data and loading them through a shared helper header: the license-decoding cases, the CLI failure documents and the main-menu tables. The document tests should follow the same pattern.

I'll include the shared data-file header here so the fixture can load tests/data/document/valid.bdf. I'll also update the comment to name that file, so readers know where the content lives. The declaration stays as it is, so callers such as Replaced-based tests keep working. The implementation still needs a look to read the file instead of the literal, and the file has to be added with identical content. A test should pin down that the loaded document still parses with the same elements as before.